Converting a domain to ASCII can stall when one label is extremely long, whether it is an existing "xn--" label being decoded or a Unicode label being encoded. Punycode work grows quadratically with label length, so hostile or broken input can tie up the caller. Very long labels should be rejected quickly with a clear "label is too long" error. Real domain names must keep working.

In domain_to_ascii, a label that starts with the ACE prefix is checked to be ASCII and then handed to punycode_decode, and a non-ASCII label goes straight to punycode_encode. Neither path checks the length first, and Punycode's cost grows with the square of the label length, so a label of many thousands of code points can take a long time. punycode_encode can already fail with "too long for Punycode", but that probably reflects its internal overflow limit, not a bound on work.

I'll add one constant set to 10000 code points and check it before both the decode and the encode call. It fails with "invalid domain: a label is too long". I don't use the DNS limit of 63 octets here. Length limits like that probably belong to a separate, optional check, and applying 63 at this stage would reject input that other parts of the pipeline are meant to accept. A generous bound only turns away absurd input. The decode check counts the whole label, including the "xn--" prefix. Tests should cover a label exactly at 10000 and one just over it on both paths, and confirm that normal labels are still converted.